When a new, uninitialised output is passed for decoding and a fax stream (CCITT RLE, Group 3 or 4) ends before all its rows, the rows it never reaches keep whatever garbage the fresh memory held. The "new" option should mean every byte a segment covers is written, so unreached fax rows should come out zero, as they do for other codecs.

Right now, after a segment decodes short, the rest of its block is zeroed only when the codec is not fax. For a caller's own output that is the documented rule: fax rows the data doesn't reach stay as they were. But with `new_out` the memory is freshly mapped and undefined, so "as they were" means uninitialised bytes end up in the result. Both the `Layout` comment and the Python doc string ("new memory that the call fills") suggest it is filled, and for fax it isn't. The fix is to zero the tail for fax too when `in_place && l.new_out`. When not decoding in place, `finish` copies rows out and probably handles this its own way; I still need to check that.

I keep the caller-output behaviour unchanged and also reword the file header, the `new_out` comment and the doc string, so that "new" promises every covered byte is written. A test should decode a truncated fax stream into a new output and check that the unreached rows are zero, and also check that a caller-supplied prefilled output keeps its bytes in those rows.